Navigator locations are built and compared as single strings whose steps are joined with a backslash. A folder, group, tag, category or smart group whose name itself contains a backslash, such as "AC\DC" or "trail\", breaks this. Locating a sample in the navigator, adding a bookmark for the current node and checking whether a bookmark target still exists can then reach the wrong node or fail. Navigator places should keep each step's name intact, so that every caption a user can type round-trips exactly.

Today the main form speaks to the folder tree in strings. LocationPath splits a sample's folder on '/', puts "/" in front, joins the steps with backslashes, and then prepends "Library\Locations\". That string goes to SelectByPath. AddBookmark passes SelectedPath to the bookmark form, and EditBookmarks hands that form a PathExists callback. A folder or group caption containing a backslash becomes indistinguishable from two steps. Escaping inside the string is one option, but then every producer and consumer has to agree on the escaping. A step-list place type removes the ambiguity at its source.

So I switch this form to the tree's place-based API. LocationPlace builds the same steps as before: "Library", "Locations", "/", then each folder component. It returns a TNavigatorPlace built from that list instead of a joined string. LocateInNavigator calls Select with it. AddBookmark passes SelectedPlace. EditBookmarks wraps PlaceExists in a lambda taking a TNavigatorPlace. TNewBookmarkForm::Execute and TEditBookmarksForm::Execute must accept these types, and how bookmarks are stored in the database needs a look. History back/forward and the path bar probably move to places too; the tests compare HistoryBack with a list of places.

The edge case is the root folder. Splitting "/" with SkipEmptyParts yields nothing, which leaves just Library/Locations/"/", the same result as before. Tests should pin down the odd captions: backslashes at the start, the end and doubled, slashes, quotes, unicode, and a caption that looks like a whole path. Each should select, report back as the same place, and survive as a bookmark.